The startup heap warm-up owns its own background thread, with its own join-on-destruction, no copying, and a wait() call. Other startup background jobs probably need the same handling. Each copy of that logic can drift from the others. The heap warm-up should share the common startup-work behaviour so that threads are started and waited on consistently.

Right now StartupHeap holds a std::thread in thread_, declares copy construction and copy assignment as deleted, offers wait(), and has a destructor that waits for the thread, so the object is finished only once the heap is prepared. The comment also says it is made first thing in main and throws nothing. All of that thread ownership is generic. It has nothing to do with the heap, and keeping it here means every other startup job would repeat it. I am moving StartupHeap onto a shared base, StartupWork from App/StartupWork.h. The base owns the thread, the waiting, the destructor and the non-copyable rule. StartupHeap keeps only its constructor, with the same firstWindowBytes default of 16 MB, and the <thread> include goes away.

The base class has to keep the same guarantees: the destructor joins, wait() can be called before destruction, the object cannot be copied, and nothing throws. The constructor in the source file must now hand its work to the base rather than set thread_ itself. I also need to check that callers of wait() still compile through the base. Tests should confirm that waiting twice, or waiting and then destroying the object, is harmless, and that destruction blocks until the work finishes.